The command table's texts and the main window's toolbar title are looked up through hand-written context strings, with QCoreApplication::translate called directly. Translation tooling and readers have to guess the context. Each string should be translated in a clearly declared context, in the usual Qt tr() style, with the same translations as before.

Right now the header holds a bare constant, kCommandTextContext, set to "keyui::app::Commands". The main window has a local translated() helper that passes this constant to QCoreApplication::translate for action texts, menu titles, popup entries and prompts. The toolbar title goes through a separate direct translate call, using a literal "keyui::app::MainWindow" context. Neither is the idiomatic form. A string constant tells lupdate nothing, and the duplicated literal can drift away from the class's real context.

I'll replace the constant with a small struct Commands that carries Q_DECLARE_TR_FUNCTIONS(keyui::app::Commands), so Commands::tr() gives the same context as before. The header then needs QCoreApplication. Calls to the helper become Commands::tr(), and the toolbar uses MainWindow's own tr(). That only keeps "keyui::app::MainWindow" if MainWindow sits in keyui::app with Q_OBJECT, which needs a look. A test should check that an installed translation still resolves a command text and the toolbar title.